The table of a monster line's 17 edited columns is shared by the reading code, the checker and the stats page, but it also records which stats-page control shows each column. That ties line-reading knowledge to one page's widget names, and the table is being reduced to the column names messages use, number and bounds. The stats page tests still need to find each column's control. Separately, when the page quotes a bad value that contains a tab, the tab appears raw and is hard to read. It should appear as \t, the way varnex-check writes it.

Today every MonsterField carries `name`, the object name of the control on the stats page, and `caption`, the label that messages use. The stats page tests use `design.name` to find each control: for the value shown, for whether it is enabled, and as the text that tags a failing expectation. Once the table holds only `columnName` (the caption), `column` and the bounds, none of those lookups compile. The page tests need their own way to map a field to the control that shows it, since which control shows which column now belongs to the page.

The test file already has `kFieldNames`, but it has 16 entries and leaves out `combomvrag`, the move-range combo box. I can't index it by position in kMonsterFields, so I'll add a separate 17-entry array in the same order as kMonsterFields and a small lookup that takes a field by reference. The lookup subtracts `kMonsterFields.data()` from the field's address to get its index. Every call site already holds a reference into that array: the range-for loops, the `kMonsterFields[i]` access and the `find_if` in the clamping test. So the pointer difference is sound there. Keying by column number would also work, but it would repeat the numbers and could drift out of step with the table. Keeping the array in the table's order is easy to check by eye against the table.

In the clamping test the `find_if` now matches on the control name instead of the old `name` field. The case list still names controls such as "VFireRezist", so its meaning doesn't change. As before, a name that matched nothing would be dereferenced past the end. That isn't new, and every name in the cases is a real control.

In the test that refuses to show part of a broken monster, a local `QWidget* shownBy` would hide the new helper of the same name. I'll rename the local to `control`. That name then hides the fixture's `control<>` template, so the call has to be spelled `this->control<QWidget>(...)`. The move-range field is still read through `moveRange()` at `kMoveRangeField` and for column 13, so that handling stays as it is.

The second part concerns the message text. In the two stats-page tests that feed lines with extra columns or trailing blanks, the quoted value holds a real tab: "'-2147483648<tab>77<tab>78'", for example. The expectation changes to a backslash followed by `t`, and the reason lines ("the line has 30 columns; a monster line has 28", "the line ends with blanks") stay as they are. The line-reading tests in the other file still expect the raw tab in `what()`. So the escaping probably happens where the page shows the message, not in the reader. I still need to check where the page builds its message box text and make sure only tabs change there. I'll add a comment on the test saying the message writes the tab as \t, matching varnex-check.

The tests should pin down four things. First, every one of the 17 fields, including move range, is found by its control name and shows exactly what was stored. Second, in the broken-line cases, fields before the failing one show their values and are enabled, and fields from it onward are empty and disabled. Third, after a good row is clicked, all controls are enabled again. Fourth, the quoted text in the four tab cases carries the escaped form, while the empty-value case "'' is not a valid integer value" is unchanged.